When writing a DXF file fails, for example on a full disk or when the file grows too large, the error message often says only "Unknown error" or nothing at all. The user needs to see the real system reason so they can fix it.

Today DxfStream::flush writes the buffer with device_.write. On a short write it sets result_ to WriteFailed and copies device_.errorString() into error_. A file device does not always keep the system's reason for the failure, for instance on ENOSPC or EFBIG. In that case errorString is empty or "Unknown error", and the user learns nothing. The errno from the failed write call still holds the reason, so I can use it as the fallback.

I'll clear errno just before the write, because any stale value would give a false reason. I'll read errno right after the short write, before any other call can overwrite it. I only replace the device's text when it is empty or exactly "Unknown error" and errno is nonzero, so a real message from the device is always kept. qt_error_string turns the code into readable text, and errno needs cerrno. A test should simulate a full disk, for example by writing to /dev/full, and check that the error text is not "Unknown error".